When the device settings differ from the form, or a write fails verification, the heading above the list of differences gives no count of how many fields are affected. The heading should state that count and be properly pluralizable in translations.

Right now settingsDiffer() and writeNotVerified() return fixed translated strings ending in a colon. The compare dialog puts settingsDiffer() in a QLabel above a table sized by run.differences.size(), so the count is already at hand. The heading just doesn't report it. I'll give both functions an int parameter and pass it as the n argument to QCoreApplication::translate, with nullptr as the disambiguation and "%n полей" in the source text. That way Qt's plural handling chooses the right Russian and other-language forms in the .ts files. Concatenating a number myself would give wrong forms like "1 полей".

The source string changes, so the existing translations for these two strings in the "Settings" context have to be regenerated. Every caller has to be updated. The compare dialog passes int(run.differences.size()). The writeNotVerified call site, probably in the write-verification path, still needs a look to pass its mismatch count. A test should check that the heading contains the number of differing fields, including the case of one field.